The window has no way to show which phones are paired with this machine. Users can't see when or from which address a phone last connected, and they can't forget a phone from the window. The screen state should expose the paired phones as a list the UI can bind to. Each row should show the phone's name and a short "last seen" line. Forgetting a phone should drop its row straight away.

ScreenState today mirrors the three lists and the uploads from one ScreenLists into Qt models, exposed to QML as CONSTANT properties. It changes only through apply() and the user's clears. ScreenLists is getting a fifth list, PairedPhones, keyed by key hash. It is filled from StateUpdate's pairedPhone and forgottenPhone fields and from history on restore. ScreenState has to carry it like the others. I can't invent a separate store for phones, because the list's rules already live in ScreenLists, and a second copy would drift.

So I add a PairedPhonesModel member built over m_lists, the same way as m_transfers, plus an accessor and a CONSTANT Q_PROPERTY named pairedPhones for QML. ScreenState is the watcher of ScreenLists, so I still need to check that its row-change handling routes List::PairedPhones to the new model, as it does for the others. Otherwise inserts and removes won't reach the view. For the user's side I add forgetPhone(keyHash), which just forwards to m_lists.forgetPhone. ScreenActions calls it and then tells the core through its m_forget callback, so the row disappears without waiting for a round trip. forgetPhone on an unknown hash is a no-op in ScreenLists, so a repeat call is harmless.

Tests should pin down a few things. Putting a phone with an existing hash changes that row in place rather than adding one. Forgetting a phone removes exactly its row. Restored history lists the phones after texts and files. The lastSeen text reads "today", "yesterday", day and month for the current year, and includes the year only for earlier years.